A note with layout 2.00, even one the program signed itself, cannot be validated, because its schema is not shipped. Validate Signature should still judge the signature, and then state plainly that the schema could not judge the note, instead of failing outright or calling the note invalid.

Today ValidarNota works out the layout's schema through SchemaDoLayout from the version, model and UF, and goes straight into validation. For 2.00 that name comes back empty. The missing schema then probably escapes as some other error and lands in an exception box, and the message never says that no schema exists. I want an empty schema to count as a failure, not a pass. ValidarNota should fill ErroValidacao and ErroValidacaoCompleto with the usual "Falha na validação…" header plus a line naming the layout through FormatarVersao, and throw EZetaNFeException whatever ExibirErroSchema says.

The screen still has to tell "invalid" apart from "unjudged". So I move the schema lookup into a public const SchemaDaNota, which the form can ask before picking its wording for both buttons. A test should sign a 2.00 note and check the exact Atencao text with no Excecao box. A second case should corrupt vNF and confirm the signature error names the element.